Shell scripts can read and write any path they name, including absolute paths and paths that climb out with "..". When running scripts nobody vouches for in a scratch folder, the host needs an opt-in mode that keeps the file commands (save, open, dump, export, render palette) below the current folder. The default must stay unrestricted.

Today every file-taking command hands its word straight to the document or picture code: dump passes words[1] to writeFileAtomically, save and open pass it on unchanged, exportPicture passes words[2] to the SVG or PNG writers, and render palette passes words[2] to renderPalette. Nothing checks the path, so a script can reach anywhere. I want one place on Shell that turns a command word into a path and refuses it when confinement is on. That beats repeating a check in each command. The rule: reject anything with a root path, and reject any component that equals "..". I compare components rather than search the string, so a name like "x..json" still works, and "sub/../../x.mvd" is caught. The refusal is a CommandError, so the line fails with a clear message. Confinement is a bool on Shell that defaults to false.

Each command should resolve its file before it does anything else, and in render that means before the asCommand wrapper, so the refusal is not caught and reworded as a render failure. In dump, only the two-word form has a file to check. The error text for write failures can keep showing the original word. A test should do the following. Change into a temp subfolder and check that an absolute dump works by default. Then turn confinement on and check that save, open, dump, export svg, export png and render palette all refuse absolute or climbing paths with the "only files below the current folder" message. Finally check that plain relative names, including "x..json", still save, open and dump.